Filling a zone's parity grid is slower than it needs to be on large zones. After the doubled outline grid is flooded, every pixel in the loop's box is checked one at a time through a helper. The helper recomputes the pixel's cell coordinates and looks up four cells separately, so the cost grows with the box's area. I want this marking step to run faster on big polygons and to give exactly the same zones, parity and outputs as now, including for polygons that lie partly outside the background.

Today `mark_loop` floods `Matrice_doppia` from the border and then walks every pixel from (`px0`, `py0`) to (`px1`, `py1`). For each one it calls `pixel_enclosed`, which maps the pixel to doubled-grid cell (2·px+1−`cell_x0`, 2·py+1−`cell_y0`) with 64-bit arithmetic. It then reads that cell and its right, upper and upper-right neighbours through the element accessor, and returns true only if none of the four equals `reached_cell`. On a true result the parity byte in `Matrice_out` is flipped. The per-pixel index arithmetic and the short-circuit branches are the cost.

Since the cell column for pixel px is just 2·(px−`px0`) plus a fixed start, I can work row by row instead. For each pixel row I compute the two cell rows once, take row pointers into `Matrice_doppia` offset to the first column, and take a parity pointer into `Matrice_out` offset by `px0`−`out_x0`. The inner loop then reads `lower[2i]`, `lower[2i+1]`, `upper[2i]` and `upper[2i+1]`. I combine the four "not reached" tests with bitwise `&` rather than `&&` and XOR the result straight into the parity byte, so the loop has no branch. With its one caller gone, `pixel_enclosed` and its declaration in the header can go. I also drop the old `int` cast on `py0` and loop over `py` as `std::int64_t`.

The cells I read are the same ones the helper read, so the bounds are unchanged. An empty box gives a count of zero or less, and the loop does nothing, as before. What needs pinning down is unchanged output, especially where the box is clipped at the background edges. A test with polygons reaching outside the background on several sides should check the exact pixel values and rings.